Only functions whose return address provably stays untouched get a direct-call body today. Any function that is imprecise, writes through wild pointers or through argument pointers, or tail-calls one of those is always entered through its checking entry, even from a plain CALL. Such call sites go through the slower path and read results back from cpu. I want every translated function that ends cleanly in RETs, traps and tail calls to have a direct body. Where the return address may be overwritten, that body should compare at each RET against the address the CALL pushed and fall back to the map on a mismatch, just as the entry does.

Right now `direct_bodies` in the summary pass is strict. A function qualifies only if it is not a fallback, is precise, not wild, has an empty `argw`, has a known `ret_pop`, is not native, and ends only in RETs, traps and tail calls of translated functions. A fixed-point loop then removes any function that tail-calls outside the set. The emitter's `_direct(esp)` body never takes or compares an expected return address. That is sound only because those functions cannot overwrite it. Everything else is called through `game_X()`, and the caller then reads `cpu.eax`.

The strictness mixes two separate questions. The first is whether a function can have a body a CALL enters directly at all. That depends on its shape: known RET pop, no native or untranslated tail targets. The second is whether that body may skip the return check. I want to split them. `direct_bodies` keeps the structural condition. A new `direct_compares` set marks the members that must compare at each RET: the ones that are imprecise, wild, or have argument writes. The tail-call closure stops removing functions. Instead, a body that tail-calls something without a direct body joins `direct_compares`, because it has to hand over the expected address and compare it itself.

For this to work, the direct body needs to know what to compare against. So its signature becomes `_direct(esp, expect)`. A direct CALL knows the address it pushed and passes it. Callers of non-comparing bodies pass 0, since nothing reads it. The indirect path has the same need: `xl_call_indirect` gains the pushed return address as a fourth argument so it can hand it to the direct body, and the dispatch test should check that the body sees it. I also considered a third body variant so non-comparing bodies keep their one-argument form. One signature with a possibly unused argument is simpler, and the emitter only has to decide whether to print a real address or 0.

In this test file, three expectations move. The test that compared a summarised caller with its plain translation no longer matches byte for byte. The callee at 400020 now gets a comparing direct body, so the summarised caller emits `eax = game_400020_direct(esp, 0x40000eu).eax;` where the plain one emits `game_400020();` followed by reading eax from cpu. I will rewrite that one spot and still require the rest to match. That keeps the claim that nothing else of the callee's summary is trusted. The comment should say the direct call is the exception.

The old test that said only functions which cannot lose their return address get direct bodies gets turned around. All three callees get direct bodies. Only the two that write their return address or replace it are in `direct_compares`. The caller has to pass 0 to the first and the pushed addresses 0x40000a and 0x40000f to the others. For each callee I check that `if (ra == expect)` appears before the entry function's text exactly when the callee compares, so the comparison is in the direct body and not only in the entry. The entry keeps its `expect` text in all cases.

The fallback-loop test's expected text needs the new argument, 0x400020u, in its `xl_call_indirect` call. The edge cases I am watching are a keeping body that tail-calls a comparing one, or one with no direct body at all, and natives, which stay excluded.